Several stress tests each repeat the same loop that waits for every client's final "sent=… refused=…" reply and totals the counts. The copies drift apart in wording and match replies by loose prefixes. One shared way to collect these totals is wanted, with a consistent timeout message.

In Outpace I loop over the fleet and call WaitForPrefix with "OK flood-n-size" and a 300000 ms timeout. I Check that a line came back, parse it with sscanf using a format that spells out the whole answer, and add sent and refused into two running totals. Flood does the same with "OK flood-n" and 600000 ms, but its failure message is different. A bare "OK flood-n" is also a prefix of "OK flood-n-size", so the match is looser than it looks.

I'll move this into a shared helper next to ProbeUntil. It takes the fleet, the answer text and the timeout, and returns the two sums as a pair, which each test unpacks with a structured binding. The helper waits for answer plus " sent=", so one answer can no longer match another. It parses from just past the answer, so a single format covers every answer. The failure message gives the timeout in seconds, computed from the argument. A line that doesn't parse still counts as zero, as it does now. Tests should confirm that the totals for both floods match what they produced before.